Building HTML site-map pages uses far more memory than it should. A page template is split into pieces that each hold their own copy of the text. Every placeholder search also makes a lower-case copy of each piece. A large template, or one with a great many placeholders, therefore costs a string per piece and many temporary copies. The generator also builds each page's rows, and then the whole page, as strings in memory before writing anything. Template parsing should be cheap in memory, and pages should be written out as they are rendered. The generated pages must stay byte-for-byte the same.

Today the template keeps `page_` and `row_` as vectors of segments that each own a `std::string`, plus a separate `section_` copy of the repeated block. `SplitAt` walks every literal segment once per placeholder kind. For each segment it calls `AsciiLower` to get a fresh lower-case copy, and each piece it cuts off becomes a new string. `SplitPlaceholders` then runs `ReplaceAllNoCase` twice on every literal, even those with no repeat marker in them. `Render` can only append to a `std::string`. So `AppendRow` grows a rows buffer and `AppendPage` copies that buffer into a page buffer. The caller keeps `rowsText` and `text` around for this. With a template holding a huge number of placeholders, most of the memory goes on small owned strings.

My plan is to give each of the page and the row one `Part`. It owns its full text once and keeps segments as `string_view`s into that text. I lower-case the whole part a single time, in a `Split` helper, and the lower-case copy lives only while splitting. That works because `AsciiLower` maps byte for byte. A literal's offset in `text` is the same offset in `lower`, so I can find a segment's hay by pointer difference from `part.text.data()`. The section split stays exact-case, so there I search `part.text` itself. Placeholders are matched in any case, against `lower`.

Removing the repeat markers is the one step that has to make new text. I only do it when the lower-cased hay actually holds one of the markers. The edited text goes into `part.edited`, and the segment's view is pointed at it. That container has to keep its elements in place as it grows, so I need to check its declaration in the header. The views also tie a `Part` to its own buffers. Copying or moving an `HtmlTemplate` could leave them dangling, since a short string's data moves with it. I probably need to delete copying, or make sure the template is only ever built in place.

For output, I'd rather not keep `Render` and let the caller stream its result afterwards. That still builds the whole page in memory. Instead, `WriteRow` and `WritePage` take any sink with a `Write(string_view)` method. The page writer takes a callback that writes the rows where the rows placeholder stands. `AppendRow` and `AppendPage` stay as thin wrappers over a `StringSink`, so existing callers keep working. `WriteRow` has to emit the "\r\n" that `AppendRow` used to put before each row, or the output changes. On the site-map side, `WritePage` can then write rows straight into the output file. The `rowsText` and `text` buffers go away. Since the template is still read whole, I also want a size check before reading it, against `kMaxTemplateBytes`, with a clear message.

Edge cases I want to keep exactly as before. Empty literal pieces must never be emitted. The section text may appear several times in the page, and each time it is replaced by the rows. Placeholders keep their order of precedence, PageNum through Color4 for the page and IndexedUrl through Color4 for a row. Markers are stripped only after placeholders are split, as before. A marker split across a placeholder boundary should behave the same as in the old code.

Tests should compare the output of `AppendPage` and `AppendRow` with known-good output for these cases: placeholders in mixed case, repeat markers in mixed case, the section text repeated in the page, adjacent placeholders, and a row that begins or ends with a placeholder. A test should also build a template with very many placeholders and check that it renders correctly. A site-map run should produce the same files as before, and an oversized template file should be rejected with the size message.